Trades whose amount does not fit in an int cannot be closed from a strategy. A close by id returns -1 as a failure. Any lot-based call whose units exceed that range also fails. Closing by period or closing all trades silently skips such trades, and still reports every trade as closed because it returns the count of ids it found.

Every whole amount a trade can hold should close, in every connector. A failed close should be logged. The bulk-close calls should report how many trades actually closed, so strategies do not act on a false success.

Today the trade implementation funnels amounts through a small helper, intAmount. It rejects NaN, truncates the value, rejects anything outside INT_MIN..INT_MAX, and hands back an int. closeTrade uses it to build the int argument that the connector's closeTrade takes. lotAmount uses it only as a gate: it computes lots times the base unit size, discards the int, and returns the double product. An account trading in large unit sizes can therefore hold a trade of, say, 2147483648 units that no strategy can close. closeTradeByPeriod and closeAllTrade ignore the result of each closeTrade and return ids.size(). That count includes trades that failed, and in closeAllTrade it also includes the spared ones.

The root cause is the int in the connector interface, not the helper. Widening to long long would only move the ceiling. A double is the type the trade already stores its amount in, and it carries every whole amount a trade can have. So the connector closeTrade signature takes a double: the base, the plugin, the HTTP and the back-test connectors. Each connector passes the value through instead of casting. The HTTP connector prints the amount with "%.0f" of the truncated value into a larger buffer, because no integer format covers the range. In this file closeTrade truncates with std::trunc and requires the result to be finite. This keeps the whole-unit rule the old int conversion enforced, without its bound. lotAmount needs the same finiteness test and nothing more. With that, intAmount and the climits include go away.

For the edge cases, NaN and infinity still fail, because trunc keeps them non-finite. Negative amounts pass through as before. The old code accepted them within int range too, so I leave their meaning to the connector. Fractional amounts are cut toward zero, matching the old cast. When either the finiteness test or the connector fails, I log the trade id and the amount with %.15g through m_pLogger. That gives an operator something to see instead of a bare -1. %.15g prints large whole values exactly enough to recognise.

The bulk closers should count a trade only when closeTrade returns 0. In closeAllTrade the spare check and the close combine with &&, so a spared trade is neither closed nor counted. Connectors' own CloseTradesByInstr loops need matching care. The back-test one collects truncated double amounts. The plugin one currently closes both sides regardless of the buy flag, so it should skip trades whose side differs, and treat any non-zero result as failure rather than only -1. Test subclasses that override closeTrade, such as FailingClose, must take the new signature. Other overrides across the project probably need a look too.

Tests should pin down that amounts of 1, 2147483647, 2147483648 and 2^40 all close, both by id and by instrument. They should check that the closed trade records the amount unchanged, and that a close by instrument leaves the other side's trade open. On the plugin side they should check that the amount reaches the plugin as sent, including a partial close. A test that the bulk closers return the number actually closed when one close fails would also be worth having.